The report server answers anyone who can reach it. Every report, server variable and file under the web root is served without asking who is calling. Reports also cannot tell which user asked for them. Operators want to name a users file in the server configuration (server.auth.users, with an optional server.auth.realm). When that is set, only listed users get reports, variables or files, and others get a standard HTTP Basic challenge. A report needs to know the login and group of the person who asked for it. With no users file configured, behaviour stays as it is today.

Right now `HttpSession` parses the query and answers a query error with 400. It then goes straight to `startReport`, to `getvariable`, or to the reserved paths and root folder. Nothing looks at the Authorization header, and `ReportJob` is filled only with the report name and format. The server core will hold an optional set of accounts, loaded at startup from the configured users file. Loading refuses to bring the server up if the file fails, so an empty optional really means "no authentication". I put the check in the session right after the 400 check and before any branch that produces content. That one spot covers reports, variables and static files alike. It is better than checking in `startReport` alone, which would leave variables and files open. `Accounts::check` gets the raw header value and returns the account or nothing.

A failed check answers 401, and the response also needs a WWW-Authenticate header naming the configured realm. Headers such as Retry-After and Allow are already set in one place from per-request flags. So I add a `challenge_` flag next to `retryAfter_` and `extraAllow_` instead of setting the header ad hoc. On success I keep the login and group in the session and copy them into the job in `startReport`. `ReportJob` probably needs `user` and `group` fields for that, and I still need to check how build threads pass them on to reports.

Keep-alive is the edge case that matters. The per-request reset after a response must clear the new flag and also the stored user and group. Otherwise a second request on the same connection, with no or wrong credentials, could inherit the first one's identity or challenge. A malformed query still gets 400 before any credential check; that ordering is deliberate. Tests, using a fixture hook for extra `<server>` elements, should pin down several cases. No header gives 401 with the realm in the challenge. Wrong credentials give 401. Good credentials give the report. A follow-up request on the same connection is checked again. Without a users file nothing changes.